The number conversions read as much of a leading number as they can and quietly ignore the rest. "12x" reads as 12, and "abc" or an empty field reads as 0. A table reader cannot tell a real zero from a broken field, so a strict check of input tables has nothing to test against. I want a way to ask whether a text is exactly one number of the form each conversion reads, with only blanks around it. It must agree with the conversions character for character, and the parsed values must not change.

Today parse_double skips blanks, takes an optional sign, then digits with an optional point and more digits. If it finds no mantissa digit it returns 0.0. It takes an exponent only when a digit follows the 'e', then hands the scanned substring to strtod_l in the C locale. parse_uint32_auto also skips blanks and takes a minus sign. It picks hex for a 0x prefix and octal for a leading 0, and it saturates at the uint32 maximum. On overflow it returns that maximum; otherwise a negative value wraps. Neither function says where it stopped, so a caller cannot see trailing junk or an empty field. The strict HMDB and adduct reading needs exactly that.

The whole-number check has to use the same grammar the parsers accept. Otherwise a field could pass the check and then parse differently. I could ask strtod for its end pointer instead, but strtod also takes "inf", "nan" and hex floats, which parse_double's own scanner never reads. A copied grammar would also drift over time. So I am moving each scanner into an anonymous-namespace helper, scan_double and scan_uint32_auto, that returns the end position. The public parsers become thin wrappers, and the new checks call the same helpers.

For the "no number" case I return end 0. That is never a real end, because any number with a digit ends past position 0. One helper, only_blanks_after, then answers the question: it returns false for 0 and otherwise checks that skip_blanks reaches the end of the text. For the unsigned form, "no digit" means the digit loop did not move, so I record where digits start. "0x" with nothing after the prefix then fails, and so do "", " " and "-". I will check that the base-detection lines leave i where I expect for "0x" and "08". "08" must not be whole, because 8 is no octal digit and the scan stops there.

The parse results must not move. parse_double still returns 0.0 when there is no mantissa. parse_uint32_auto still gives the maximum on overflow, even for a negative input, and the wrapped value otherwise. I keep that order in the single value expression. I rename the local accumulator to v so it does not clash with the out-parameter. For the signed decimal form I add a small separate scan: optional sign, decimal digits, then blanks only. parse_int32 behaves like the standard conversion, and its scanning is not a separate piece I can reuse. Range is deliberately not checked by any of the three. "99999999999" counts as whole, because the question is form, not fit.

Other edges follow the parsers' grammar. "5." and ".5e-3" are whole doubles. "1e" is not, since the exponent is not taken and the 'e' is left over. "1 2" is not whole. " -7\t" is whole for every form, with the unsigned one wrapping. "inf" is never whole. The header needs the three declarations with a comment giving these examples. The table readers can then require a finite number by pairing the check with std::isfinite on the parsed value. That catches an exponent so large that strtod gives infinity.

A table test should run each sample through all three checks with the expected result per form. It should cover the digit-less cases, trailing junk, a bare exponent, hex and octal prefixes including "0x" and "08", inner blanks, "inf", and an out-of-range integer. The existing parse tests should keep passing, which shows the values did not change.